The cursor thread reads the pointer position while input on another thread moves it, and nothing guarantees that x and y are read together. The thread can pair a new x with an old y and place the software cursor somewhere the pointer never was. Reads of the pointer position must always return one coherent pair, however often the pointer is moved.

Our GetCursorPos and SetCursorPos stand in for the Win32 calls. The cursor thread calls GetCursorPos and then ScreenToClient, while input injection and the game call SetCursorPos from other threads. I expect the position is probably kept as two fields written one after the other with no shared guard. If so, a reader that lands between the two writes gets a torn point. The write side also may warp the pointer through SDL when the point falls inside a window, and I need to check how that part behaves under the same guard. I want the store and the read to be one indivisible step. Either a small lock around both coordinates or a single packed atomic would do. Spreading more locks through the callers would not, because every caller would have to remember to take them.

The test should push hard on this. One thread moves the pointer through many positions with x equal to minus y, while the main thread reads and counts any read where that stops holding. The points sit far outside every window, with a negative y, so no warp reaches SDL. Afterwards the position must equal the last point set, and the test puts the pointer back at the origin.